Our archive code and the Go peers disagree on two points. When unpacking a hostile or malformed tar.gz, we do not always produce the same members, bytes and error as Go's archive/tar does on the same input, so the two sides can accept or refuse different uploads. When packing, modification times are cut down to whole seconds, while Go's writer rounds them to the nearest second, so the headers differ. Both sides should behave the same: identical members and error text on unpack, and rounded times on pack. Tests should check this against Go's own output.

Today Unpack hands the decompressed stream to libarchive. UnpackRead pulls chunks out of GzipReader, keeps any gzip failure in UnpackState::err because libarchive only sees -1, and each member goes to the caller through CallMember, which switches back to the caller's locale. How a member counts as a file or a folder, and what error comes back, is libarchive's decision. For well-formed uploads that matches Go. For hostile ones it probably does not. That is the problem, because this code is meant to guard against exactly those archives, and a Go peer that unpacks the same upload should see the same thing.

I could try to tune libarchive with options until it agrees, but it has its own heuristics and its own error wording, so I could never be sure. I would rather read the tar stream the way archive/tar reads it, in a reader declared in tar.h. That reader decides by the stored type flag alone: "0" is a file whatever its name, and "5" is a folder. The gzip layer stays as it is and is exposed as a plain protocol::Reader through a small GzipSource adapter. That leaves ArchiveFree, UnpackState, UnpackRead, CallMember and GzipReader::Empty unused, so they go. The header comment of the public interface should also say that members are read as Go reads them.

Packing has a smaller, separate gap. Packer passes st.st_mtime, which truncates, while Go's writer rounds. I will take st_mtim.tv_sec and add one when tv_nsec is at least 500000000, so exactly half a second rounds up. The nanosecond field stays zero, so no header needs an extension for the time, as before.

The tests need Go as the reference, not my idea of what Go does. A generator, testdata/gen/main.go, runs archive/tar over each file in testdata/hostile and writes want.json: the file name, the members (name, perm, dir, data), and the error text, with an empty string meaning success. The C++ test reads this with the json package into small structs tagged "main.member" and "main.result". It runs CollectFile on each archive and compares the error text exactly and the Member vector for equality. That pins down both the type-flag rule and the error wording. Comparing error text exactly is strict, so the new reader's messages have to follow Go's closely.

For times, pack_mtime.json lists nanosecond offsets with the header second Go writes for each. The test sets the file's mtime with utimensat at second 1000 plus that offset, packs it, and lists the archive with GNU tar in UTC with --full-time. It then looks for the expected second, formatted with strftime from gmtime. Going through an outside tar checks the raw header and not our own reader. The cases should include offsets just under, exactly at, and just over half a second, and zero. The test file needs ctime and the json header.